There is no way to draw just the underlay. When a caller wants the backdrop without a planet over it, it has nothing to call. Yet draw_planet_over already paints the underlay around the planet's square. The painter should also expose an opaque "underlay alone" draw, named draw_underlay, that gives exactly what draw_planet_over puts outside the square. Separately, the bands around the square go through a dedicated underlay shader. That keeps the software rasterizer off its fast copying path for what is really a plain, unblended texture copy. Those pixels should copy at full speed and look exactly as they do now.

Today the painter builds two programs through build_underlay_program: compose, which mixes the art target over the underlay, and underlay_only, which samples the underlay and nothing else. Both get uv measured across the planet's square. They turn it into underlay coordinates with the under_from_square uniform, which use() sets from the square and the underlay rectangle. draw_underlay_and_art disables blending and binds the underlay on unit 1 and the art on unit 0. It then draws the four bands around the square with underlay_only, through rectangles(), whose uv is relative to the square. Last, it draws the square with compose.

The underlay_only shader is just a texture lookup behind a coordinate remap. If rectangles() computes uv as 0 to 1 across the underlay's own rectangle, the remap goes away and the plain blit program does the same job. The comment I'm about to write says the software rasterizer runs an unblended blit on its fast copying path. The arithmetic matches. The old lookup was s·side/w + (sq.x − u.x)/w with s = (x − sq.x)/side, which works out to (x − u.x)/w. That is exactly the new per-vertex uv, and the same holds vertically. So the bands should come out pixel-identical. I'll change rectangles() to take the frame its uv spans instead of the square. Then I'll delete underlay_only, build_underlay_program and use(), and inline the compose setup into ensure_gl. The underlay shader source and its accessor go away from the shader sources as well. The comment on art_blit_source should now mention that it also draws the underlay around the square.

With that in place, a public draw_underlay is nearly free. It calls rectangles() once over the underlay's whole rectangle, with the blit program, blending off and the underlay on unit 0. It runs ensure_gl first because it can be the first draw. It binds the vertex array and buffer itself, and afterwards unbinds them and the program and turns blending back on. I'd rather not route it through draw_planet_over with an empty planet. That would drag in the art path and the square split for nothing, and the shared blit path is exactly what the band drawing now uses anyway.

Texture-unit state needs care. The bands now bind the underlay on whatever unit is active, which I expect to be unit 0. Then the art goes onto that same unit, and the underlay moves to unit 1 for compose. At the end I unbind unit 1, reset the active unit to 0 and re-enable blending, so callers see the state they had before. The blit program's Model is identity and its sampler is unit 0, both set once in ensure_gl, so only Projection needs setting per call. I should still check that the callers of draw_underlay_and_art bind vertex_array and vertex_buffer, as before, and leave unit 0 active on entry.

The edge cases are geometric. The bands share the square's edges, so every pixel is still written exactly once. When the square touches the viewport edge, a band has zero area and draws nothing. The uv divides by the underlay's w and h, so a degenerate underlay rectangle would give nonsense. That is no worse than before, when the mapping uniform divided by the same values.

A test should check that draw_underlay reproduces the underlay texture over its rectangle. It should also check that draw_planet_over leaves the pixels outside the square identical to draw_underlay's output. Comparing draw_planet_over's output before and after this rework would catch any half-texel shift. Finally, it should confirm that blending is enabled and the active texture unit is 0 after either call.